Parallel walks split work only at a fixed depth, so one big subtree can keep a single thread busy while other walkers sit idle. Large trees also keep their entry and name tables in ordinary heap memory. Idle walkers should get work on demand, and large tables' memory should go back to the system promptly.

The entry table keeps its records in a std::vector and all names in one std::string, and nameBytes() returns that string's size. Other parts of the walker are moving to a demand-driven handover. While a sink reports that walkers want work, the walk gives away the pending subdirectory nearest its start. It then skips that subdirectory when it reaches it and places the other walk's result there. This needs a per-record mark saying a subdirectory was handed over. It also needs mutable access to records, so I add a non-const operator[] next to the const one. The handedOver flag defaults to false, so existing records are unaffected.

For memory, I switch records and names to LargeVector and LargeBuffer from largebuffer.h, since the recording code now uses LargeBuffer for its blocks. A buffer's capacity is probably not its used length. I therefore track m_nameBytes myself, and append and truncate must keep it in step. Tests should check nameBytes() and name() after appends and truncate, and check that a handed-over directory is neither entered nor listed twice.